While a command, Start or Stop is waiting on the Lumetra program, generator requests and record reads queue up behind it and stall. They never need to wait for the program and should keep going. Concurrent access to the started state must still stay consistent.

Today one `mutex_` guards everything in the class: the command slots, Start and Stop, which may block waiting for the program (for example `WaitShown` with its `limitMs`), and also generator requests and record reads, which never wait on the program. So a slow Start or a command waiting on a reply holds the only lock, and an unrelated request or read sits behind it for the whole wait. I'll split the lock into `commandMutex_` for commands, Start and Stop, which share the command slots, and `requestMutex_` for generator requests and record reads. That is simpler than trying to release one lock around each wait, which would leave the command slots exposed halfway through.

Once paths hold different locks, `started_` and `startedPid_` may be read under one lock while Start or Stop writes them under the other. Making them `std::atomic` avoids that data race without nesting the locks. Each method body in the source file needs to lock the right mutex. I still need to check whether anything that runs under `requestMutex_` touches `dso_`, `fenrix_`, `quorra_` or `mapped_` at the same moment as a command path, and whether any path takes both locks, so I can keep one lock order. A test should start a command that blocks and check that a record read still comes back before the command finishes.